Each store operation writes its failure lines with its own hand-written format text, and the CLI's diagnosis has to guess where the store's message starts. Keep these log texts in one shared place. Delete, download and upload failures should then log text the diagnosis can match exactly.

In this file, DeleteObject calls oss_delete_object. When StatusOk fails, it logs through OSS_LOG with a literal "delete object fail, %s" and then returns the status result. The diagnosis side takes the store's message out of lines like that by searching for " failed, " or " fail, ". That search breaks as soon as anyone rewords a message, because nothing ties the text that is written to the text that is parsed. Other files are moving to shared format constants in Nimbra/LogTexts.h, which the diagnosis can turn into patterns. So I include that header here and log with kLogDeleteFailed, passing StatusMessage(pStatus) the same way as before. The condition and the return value stay as they are.

kLogDeleteFailed has to keep exactly one plain %s so that the argument still lines up. I should check that LogTexts.h actually defines it and that the diagnosis probably lists it among the formats it recognises. A test should render kLogDeleteFailed with a sample message and confirm that the diagnosis recovers that message exactly.